A zip can hold two entries with the same name, for example when an archive has been appended to. Today a rename by name cannot choose between them, so a repair may hit the wrong one. We need to target one specific entry by its position in the listing, and deleting by name must never remove its twin too.

Today a TRenameItem carries only OldName, NewName and Stamp, so the archiver finds an entry by its name, probably the first that matches. When a zip holds two entries called a.bin, the second one cannot be addressed at all. A repair that wants to give it a free name so each rom file points at exactly one entry has no way to do that. I am adding an Index field that defaults to -1, so existing callers and the meaning of a name lookup stay unchanged. When Index is 0 or more, the rename applies to the entry at that position in the listing, and only if that entry still has OldName. If the name there differs, the item is skipped instead of falling back to a name search. Skipping is what keeps a stale position from renaming some unrelated entry.

The zip side has to carry the index through NormaliseItems and claim the record by position in PlanRenames. I am also documenting that DeleteFile removes only the first entry with the name. A test should use a raw zip of a.bin, b.bin, a.bin and rename at position 2 alongside a position-1 item whose name is wrong. The second a.bin must get the new name and b.bin must stay as it is, with the sizes confirming which content moved. Deleting a.bin from a two-twin zip must leave one a.bin behind, and the zip must still test clean.